When the trace tool is interrupted, the unit's trace is not always stopped. If Ctrl+C or a kill arrives after the operator has pressed the key that stops logging, but before the exit key, the unit keeps streaming its trace, and the next run may not get the port cleanly. On any interruption, the tool should restore the terminal, tell the unit to quit its trace, keep everything already logged in the file, and free the port straight away. The logging screen's key handling and an unplugged unit should also be covered, so these paths stay correct.

Today the signal path relies on the flag trace_logging. release_at_interrupt sends CMD_QUIT only when that flag is set, then abandons the port. log_trace sets the flag just before its loop. It clears the flag as soon as key_waiting reports a key, which is before the two read_key calls and before run_command(CMD_QUIT). So while the tool shows "Press any key to exit program." and waits for the second key, the unit is still sending its trace, but the flag says it is not. A SIGINT or SIGTERM in that window leaves the trace running. The flag is also never set during the enable attempts in capture_trace, even though the unit may already be sending there.

The cause is that the flag follows the wrong thing. It tracks whether the tool is drawing dots. What the handler needs to know is whether the unit may be sending its trace. I am renaming it unit_trace_on, with a matching comment in the header and in the declaration of release_at_interrupt, so the meaning is clear. reset_state clears it under the new name. In capture_trace I set it before the first CMD_DEBUG_ON attempt and clear it only after every attempt has failed, just before the error message. In log_trace I clear it only after run_command(CMD_QUIT) has been sent for the exit key. That order leaves no moment in which the trace is on but the flag is off.

Another option is to keep trace_logging and add a second flag for the exit-key wait. That would give two flags for one fact, and the handler would have to combine them. A single flag that follows the unit's state is simpler, and it stays sig_atomic_t, so the handler still does only what a signal handler may do.

Most of the test work is in this file. For keys, a parameterised case covers a letter, backspace, Ctrl+U, an arrow, F5, a bare escape and a two-byte letter. Each case checks that the terminal is in a raw mode with ICANON and ECHO off while logging, and that the key stops logging. The text between "Logging ." and the count must hold only dots. A multi-byte press must count as one key, so the exit message must not appear within 300 ms until a second key is typed. Afterwards the terminal must be back in line mode. I still need to check that key_waiting and read_key really drain a whole escape sequence as one press. If they do not, that code has to change too.

For signals, four cases cover SIGINT and SIGTERM, each during logging and at the exit-key prompt. The tool must exit by the signal and leave the terminal in line mode. The unit must receive exactly one CMD_QUIT, and it must be the last command. The logged part of the file must match what the unit sent after the enable reply and hold more than 200 bytes. A second run must find the device on COM7 and start logging at once.

For an unplugged unit, the tool's processor time over one second must stay below half a second of clock ticks, read from /proc stat, because a dead port must not spin a core. The file must still hold exactly what was sent. The exit must report " Write file error" before " Exit program.", since the "/q" fails. Whether the read loop waits without spinning on a dead port still needs a look in the port code.